Report views can't yet be compared field by field. Some check is needed (probably for built worksheet templates, the new template builder) to tell whether two views or layouts are really the same. For table cells and tables, that means more than the shared fields: spans, hidden state and the row and column sizes all count.

The base TView::SameFields compares the dynamic type with typeid, then the common fields: name, geometry, printability, visibility, links, fill, brush, font and frame. Each subclass that has its own state has to extend it. Shape, picture, page, rich, gradient and dialog views are getting the same treatment. For this file, TTableCell adds ColSpan, RowSpan and Hidden on top of TCustomMemoView::SameFields, which probably covers the memo text depending on withText. I chain to that parent rather than TView so the text stays in the comparison. TTableObject chains to TView and adds ColumnWidths and RowHeights. The static_cast is sound only because the base has already checked that both types match, so the base call has to come first. Children are probably compared elsewhere, and that needs a look.

A test should build two identical tables and confirm they are equal. Then it should change one cell's RowSpan, or one entry in RowHeights, and confirm they are not. It should also check that a TTableCell is never reported equal to a plain memo with matching fields.